Sending from the conversation composer still handles failures its own way. A failed text or attachment always shows the same fixed toast, whatever went wrong. A failed auto-assignment is only logged. The result of a send is applied to the conversation screen even after that screen has moved to another conversation, so it can mark, remove or reload against the wrong one. Sends, attachments and auto-assignment should behave like the screen's other requests: failure messages that depend on the operation and cause, and answers ignored once the screen shows a different conversation.

Right now deliverText, deliverFile and maybeAutoAssign each wrap their API call in a try/catch on std::exception. deliverText and deliverFile log and record a boolean. A failure toasts a hard-coded string ("Falha ao enviar mensagem" or "Falha ao enviar anexo") and fails the placeholder. On success they either mark the placeholder sent when the screen is live, or remove it and reload the page. maybeAutoAssign sets the assignee on success, and on failure clears m_autoAssigned so the next send tries again. A missing client is thrown as a runtime_error only to be caught a few lines later. None of this checks whether the screen still shows the conversation the send was made for. The conversation id is captured once and the screen pointer is only null-checked, so a late answer can reload or touch placeholders in whatever conversation is open by then.

ConversationScreen already has a RequestRunner, reached through requests(). Its page loads, older pages, markRead and side lists run through it. It maps an Operation and the error to user-facing text, and it drops answers that no longer belong to the screen. The composer should use the same runner rather than get its own. The runner that owns the answer is the screen's, and the point is that the screen's runner knows when it has switched conversation. Adding a conversation-id comparison inside the composer would duplicate that logic and still leave the fixed, cause-blind toasts.

Keys matter. The runner treats a newer request under the same key as replacing the older one. That is what the page load relies on. Sends overlap, for example a paste during an upload, so each one needs its own key built from the placeholder id. Otherwise a second send would silence the first. Auto-assignment can use a single fixed key. The success handling, mark sent when live or remove and reload otherwise, is the same for text and files. I'll pull it into a static helper, settle, that returns whether a reload is needed. The reload itself happens after the runner's task is awaited, through a flag the success callback sets by reference. That is fine because the awaiting coroutine outlives the call. The missing-client case becomes an early return that fails the placeholder and toasts failureText for the matching operation with a network RequestError. That keeps the message consistent with real failures.

deliverFile needs care. beginUpload must come after the missing-client check, or that path would leave the upload bar busy, since it returns before endUpload. endUpload still runs once per upload, before any reload, so the bar clears when the last overlapping upload ends. The m_files entry is removed only on success, so a failed attachment keeps its path. The auto-assign failure callback still resets m_autoAssigned only if the composer is still on the same screen.

While here, every call site awaiting m_requests->run(...) directly as a temporary should bind the task to a local and then co_await std::move(request). That includes ConversationScreen, WorkspaceTabs and ServersScreen, which also moves onto a runner. The composer uses that form too. It keeps the task alive across the suspension explicitly rather than relying on temporary lifetime in a co_await expression, which is probably what prompted it. The header gains sendKey and settle. The exception includes go.

Tests should pin down several things. A failed text send fails its placeholder and toasts the runner's operation-specific text. A send whose screen switches conversation before the answer arrives neither marks, removes nor reloads. Two overlapping sends both settle. A non-live success removes the placeholder and reloads once. A failed attachment keeps its m_files entry, and the upload bar ends after the last upload. The no-client path leaves the bar untouched. A failed auto-assignment allows a retry on the next send.